The JACK MIDI input test only checks that timestamps are under 10000 ms after StartInput, so it cannot tell whether they really count milliseconds. Wanted: coverage that fails if input timestamps are in the wrong unit or scale.

Right now the JackMidi input test collects four events and checks that each Timestamp is below 10000u, which only shows it is relative to StartInput. A timestamp in microseconds close to start, or one that barely moves at all, would still pass. Since clients probably treat these values as milliseconds, the unit itself needs checking.

I will extend the same test instead of writing a new fixture, because the peer, the inputs counter and PumpUntil are already set up there. I send a note-off, wait until inputs reaches 5, sleep 300ms, send another, and wait for 6. Then the difference between events[5] and events[4] should be at least 280, which leaves slack for timer granularity, and below 1000, which still catches microseconds or a wrong scale while allowing for a slow machine. The sysex header check stays after this block and is unchanged.